When the portable list box is open on a dialog and the user presses ENTER in its list, the control moves focus on to the next field, but the dialog also treats the ENTER as a press of its default button. That can close or submit the dialog by accident. ENTER should stay inside the control, as it already does with the other entry controls.

Today VqPortableListBox derives from vq::Control. It installs its own event filter on txtList and on the combo's line edit, and it declares its own KeyDown signal. In the list, ENTER sends a {TAB} through SendKeys and then emits KeyDown, but nothing stops the key from also reaching the dialog host. The other entry controls probably get this from vq::EntryControl, which is given the entry field and holds ENTER back from a default button. So I'll have the control derive from EntryControl and hand it txtList's line edit through setEntryField, instead of writing the suppression a second time here. Since the base now declares KeyDown, the class's own declaration goes away. The filter falls through to EntryControl::eventFilter. The order stays the same: the focus move happens first and the host sees the key after it.

The same step moves property persistence away from hand-written ReadProperties and WriteProperties and onto a propertyTable, as VqListBox has done. Index, text and item 0 can arrive while the list is still empty, and a refused value must not stop the control from loading. Tests should pin three things: ENTER in the open list does not trigger the default button, focus still moves on, and KeyDown is still raised.